Several reportFailure calls in Form1::saveCommand run past the project's column limit: the short album name message and both "Cannot save" messages. They should be rewrapped to fit and match the house formatting, so that the formatter check passes and diffs stay clean, with no change in behaviour.

In saveCommand, three calls sit on one line each and run past the width the rest of the code keeps to. One is the "album file name of %1 is too short" report when albumName fails. The other two are the "Cannot save %1: %2" reports when QSaveFile fails to open or commit. The messages, their arguments and the early returns are fine as they are. Only the layout is wrong. It looks like the formatter's column limit is now applied across the sources, since the other files being touched show the same kind of rewrap, brace placement and include sorting.

I break each call after the opening parenthesis. m_platform and the built QStringLiteral then go on one continuation line, which fits the limit and is how the formatter wraps them. I keep the strings whole rather than splitting them, so a search still finds the message text. Nothing else in the function moves: the QSaveFile write, processEvents, the AlbumPath and AlbumChanged updates all stay as they are. No test is needed. The existing album-file tests should pass unchanged, and the formatter check should come back clean.